Every search step takes the whole search context, a single struct that mixes caller settings (folders, observer, threads, index use), the query (mode, field, folded words), the running progress and abort request, and the results. So from a step's signature you cannot tell what it reads or writes. The chunk-table planner, for example, only needs the progress figures but depends on the entire context. I want each step to take only the state it really uses, while callers still build and pass one context object. The public reset contract of the Find command's run should stay what it is today.

SearchContext today is one flat struct. It holds folder, favoritesFolder, the search mode, field and words, abortSearch, progressDialog, bytesSearched, progressSteps, the observer, the results and the threading and index options. PlanRegions takes it non-const, but it only reads useTextIndex, the folders, searchWords and searchMode. PlanChunks, ChunkTableSource::Plan and Survey take a const SearchContext, yet they touch nothing but bytesSearched, progressSteps and progressDialog. The chunk-table header forward-declares SearchContext only for that one purpose. RunSearch's comment lists by hand the seven fields it keeps, and that list has to be kept in sync with the struct.

My plan is to split the struct by role. SearchOptions holds where and how to search and is kept across searches. SearchQuery holds what one search looks for. SearchProgress holds how far the search has got plus the abort request. SearchResults holds the topic list. SearchContext then inherits all four. I prefer this to having SearchContext hold four named members. With inheritance, every existing ctx.folder, ctx.results and similar access keeps compiling. A caller can also pass ctx wherever a part is wanted, so SearchForum just calls PlanRegions(ctx, ctx, …). Member names stay unique across the four parts, so the inherited access is never ambiguous. RunSearch's comment can then say simply that the SearchOptions are kept and the rest is reset. Whether RunSearch's reset code itself should reset by part still needs a look. Its behaviour has to stay the same either way.

The steps I narrow are PlanRegions, which takes a const SearchOptions and a const SearchQuery, PlanChunks, Survey and ChunkTableSource::Plan. The last three take a const SearchProgress, and the chunk header forward-declares SearchProgress instead of SearchContext. I'll also write down the threading rule in the header: only the observer's thread touches the context, and the pipeline's worker threads work from copies. That rule was implicit before, and with the parts split out it should be stated. Other callers of ChunkTableSource::Plan, tests in particular, probably pass a SearchContext and keep working through the base conversion, but I'll check them.

This is a refactor, so the existing search tests should pass unchanged. A test should pin down that RunSearch keeps the options and clears the query, progress and results between two runs. Another should check that ChunkTableSource::Plan gives the same plan when handed a bare SearchProgress as it does with a full context.